The benchmark source for page fitting does not follow the project's formatting conventions, and neither do several neighbouring sources. Its includes are not sorted, with the panelle headers sitting between local ones. The Stage enum, the counter assignment and the benchmark registrations run well past the usual line width. Tiny scoped blocks are spread over three lines. The file should look the way the project's formatter would leave it, so that running the formatter produces no diff and real edits are not buried in whitespace noise. Its behaviour must not change at all.

This file benchmarks the fitting pipeline. BM_FitStage picks a Stage from state.range(0) and times decoding, resampling, reduction, dithering or encoding. It reports an "Mpixel/s" rate counter and a "png_bytes" counter. BM_FitBook runs whole books over modes 0 to 3. The logic is fine. The layout is not. The Stage enumerators sit on one long line. The Counter assignment and the two BENCHMARK chains also overflow the column limit. The two "Picture gone(std::move(p))" destroy-scopes take three lines each, and the includes mix the panelle headers in among the local ones. Sibling files show the same drift: long BENCHMARK_CAPTURE lines, one-line if/else chains, and unindented access specifiers.

So I apply the formatter's style by hand, and it has to match what the tool emits. Local headers stay in their original relative order (book, comic, fitpage, generate, messages). panelle/format.h and panelle/stream.h move to the end of the block in alphabetical order. The enum gets one enumerator per line. Each benchmark registration breaks before every "->". The Counter expression wraps after the "=". The one-statement destroy blocks collapse onto a single line, which is what an allow-short-blocks setting produces. I could wrap lines to my own taste, but the next formatter run would just rewrite them, so matching the tool is the only stable choice.

None of this touches semantics. The order and values of the enumerators stay the same, so DenseRange(DecodeWhole, EncodeGrey16) still covers every stage with the same argument numbers. The benchmark names, ArgName labels, units, MeasureProcessCPUTime, UseRealTime and Iterations(1) are unchanged. Moving the panelle includes after the local ones is the one thing that could matter. If a local header quietly depends on something panelle/format.h used to bring in first, the build would show it, so I need to compile to confirm the order doesn't matter.

The other reformatted files get the same treatment and also need a build. I expect no new test. The check is that the benchmark binary builds, lists the same benchmarks with the same arguments as before, and that a formatter run in check mode reports no diff for these files.